Learning the local words of a large text on several processors splits it into one piece per processor, with the first piece tuned to be three fifths as long. When one thread falls behind, the others sit idle. The reading should spread its work evenly, so no thread waits on a slow one.

Today LocalVariableProducers cuts the text at line breaks into up to nParts pieces, and nParts is the thread count. The calling thread learns the first piece as it reads it, so that piece is three fifths the length of each of the others. The other producers each run on a thread of their own. That ratio is a guess about relative cost. Any imbalance, whether from dense code in one stretch or a busy core, leaves finished threads waiting for the slowest. Fine-tuning the ratio further would not fix variance like that. Cutting the text into many equal pieces lets a thread that gets ahead take more of them. So I make the parameter nThreads and produce nThreads times kPiecesPerThread equal pieces, or one whole piece when there are fewer than two threads. The cut at each boundary becomes a plain proportion of the total length.

The index then needs the thread count apart from the number of producers. LearnWords and ProduceSideBySide take nThreads, and LearnAutoCompleteWords and the callers in CSuggestion and the tests pass it through. Words must still come out in producer order, including those turned away for now and read again in turn. The tests should pin that down with more producers than threads, and with capitals in the words against small letters in the list.